The disk storage tests only build and run on POSIX systems. They include POSIX-only headers unconditionally, fail a save by lowering the file-size limit, kill a forked child mid-save, create symlinks, and compare paths written with forward slashes. The simulator is being ported to Windows, so this suite has to build and pass there as well. On Windows the tests should still check that a failed save leaves the old storage file untouched with no temporary left beside it, and that the next load removes only what an interrupted save left behind. The POSIX coverage should stay as strong as it is today.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h at the top, with no condition. FailedSaveLeavesOldFileIntact lowers RLIMIT_FSIZE to kImageSize / 2 and ignores SIGXFSZ, so the second Save cannot write every byte. It then checks that Save returned false, that the old bytes are still on disk and that the folder holds one entry. KillASaveBeforeItsRename forks a child that saves over and over, and kills it while a temporary exists. The cleanup test also creates a symlink that looks like a temporary and expects it to survive. None of the rlimit, signal or fork machinery exists on Windows, and creating symlinks there usually needs privileges.

For the failed save, I need a failure that Windows can actually produce. The realistic one is another program holding the storage file open, such as a backup tool or a virus scanner. If I open the existing file with CreateFileW, GENERIC_READ and only FILE_SHARE_READ, the rename of the new file over it should fail. I'll put each platform's method behind one helper, SaveWhileFailing(file, image), so the test body reads the same everywhere: it expects false, the old contents, and one entry in the folder. Inside the helper I switch from ASSERT_EQ to EXPECT_EQ, because an ASSERT cannot return a bool. This relies on DiskStorageFile exposing Path(); I still need to check that it exists and returns something CreateFileW can take. The Windows storage implementation must also remove its temporary when the rename fails, or the one-entry check catches it. That belongs to the other file, but this test pins it down.

For the killed save, forking has no clean equivalent. I can't reliably time a TerminateProcess call against the rename either. What matters for the next load is only what such a kill leaves behind: a temporary named "ZK Simulator Storage.saving-" plus six alphanumerics, complete or partial. So on Windows, KillASaveBeforeItsRename just writes a 4096-byte partial temporary with a fixed unique suffix. That name has to pass IsSaveTemporary. The predicate is moving into the shared header with kSavingMark and kSavingUniqueChars, so both platform implementations agree on the form. The POSIX version keeps its fork-and-kill loop unchanged.

The symlink decoy is skipped on Windows, both where it is created and where it is checked. The directory decoy and the foreign names still prove that only genuine leftovers are removed.

The paths need care too. DefaultPaths takes a const char*, but temp.path().c_str() is wide on Windows. I'll pass Utf8FromPath(temp.path()).c_str() instead, with the new utf8_path.h header, so non-ASCII temp folders also round-trip. In the Paths test, the literal "/tmp/x/Kelvane Engineering/..." is spelled with forward slashes, while the joins on Windows use backslashes. Building the expected path with operator/ from "/tmp/x" makes the comparison hold on both platforms. The FreeSpaceMiB check on a non-existent folder stays as it is. It relies on the function walking up to an existing ancestor, which the Windows implementation probably needs to do as well.

Finally, chrono is used on both platforms, so its include moves out of the POSIX block, and csignal moves into it. windows.h goes under _WIN32. The test checks should stay identical across platforms: the return value, the byte-for-byte old contents, the directory count, and which leftovers are removed and which remain.